When a reopened page is republished, entries for pictures that were re-encoded, and not copied byte for byte, still point to their old file names. A later reload or republish can then read whatever now holds that name. Every picture that is written should have its entry follow it into the new page.

Right now writeImages records an image in m_copiedImages only on the byte-copy path, when the extension matches, the source file reads back, and holdsPicture agrees. Pictures written through saveGif or the JPEG writer go unrecorded. publishPage walks that list after swapIn to repoint entry->fileName at the new page. So a picture that came from the old page directory but was re-encoded, perhaps under a different listed name, keeps pointing at a path that might now hold another picture. That is wrong for the same reason the copied case is handled.

The simplest fix is to record the entry and name after any successful write, whichever branch ran. The accessor and member get renamed to writtenImages/m_writtenImages so the name stays honest, and publishPage's loop and comment change with them. The check that the entry's directory is pageDir still filters out images that came from elsewhere. A test should reopen a page, force a picture to be re-encoded under a new name, republish, and confirm the entry points at the new file.